The game check (every region in a folder against its object library, or one file alone) can only run inside the command-line `check` command. That command walks the folder, prints findings as it goes and counts the regions and failures itself. A window has no way to run the same check, show progress, cancel it, or take the user from a finding to the chunk, map cell or entity it is about. I want the check to run as a job that both the command line and a window can use, with the command's text and JSON output staying as they are.

Today a `Finding` carries a plain `chunk` string, which is enough for a printed line but not for a window that has to select what the finding is about. The command's `Report` class mixes three jobs. It prints or collects each file's findings. It counts regions and failed regions in `AddRegion`. It sends remarks to standard output, or to standard error beside JSON. Only the command can reach the walk and the tallies, so nothing else can reuse the check.

I'll move the walk into the inspect library as `CheckGame(path, JobContext&)`, returning a `GameCheckResult`. The result holds the input kind, the checked files in order, and `JobProblem`s for whatever is not a finding: an unreadable path, a region checked with no readable library beside it (a note), and cancellation. The counts and `Passed()` become methods on the result, so the command only prints. I could have kept printing as the check runs by passing a per-file callback, but one result value serves a window and the command equally well. The command then gets much smaller. It probably also gains a progress bar from the job context. The finding's `chunk` becomes a `ProblemPlace`, the same place type the job problems use. It keeps the chunk and can also name the first map cell or entity a finding mentions. Existing finding sites wrap their chunk text with `ChunkPlace`, and sites about the whole file or the directory pass an empty place.

There are edge cases to handle. A folder with no region files still needs an entry for the folder itself, so its finding has a file to belong to. The library comes first, then the regions in the viewer's order. Cancellation is checked between files and ends up as a problem, so a cancelled check never reports a pass. A single file is either the library, recognised by its name or its directory, or a region checked against the OBJEX.GFF beside it.

Every place that builds a `Finding` must now pass a place, and the JSON writer has to read `place.chunk`, still emitting null when it is empty. Tests should pin down the JSON shape byte for byte, including that notes go to standard error in JSON mode. They should also cover the file order, the region and failure counts, and that `Passed()` is false after a cancel or an unreadable input.